The texture database tests sometimes fail even when the loader behaves correctly. TwoRequestsStartOneLoad assumes the second request for a missing file still comes back empty. But a background loader can finish the file between the two requests, and then the wait for "loaded" can never succeed. Each texture test file also carries its own copy of the sleep-and-poll loop, and when one of those waits runs out, the failure is a bare "false" that does not say what was awaited. I want these tests to be deterministic and to share one way of waiting that names what it was waiting for.

Today this file has two waiting helpers. WaitLoaded polls IsLoaded up to 20000 times with a 1 ms sleep between tries. RequestUntilArrived calls RequestTexture once per "frame" under the same bound until the handle is valid. Both return a plain bool or handle, so a timeout reports nothing useful. The texture factory test and the sprite sheet test repeat the same loop inline with their own chrono and thread includes. The flakiness in TwoRequestsStartOneLoad comes from a race. The test expects both requests for "missing.png" to come back invalid, but the first request only queues the file. A loader can hand over the empty bytes before the second request, and that request then finishes the entry and answers a handle. After that the file is neither pending nor "loaded", so waiting on IsLoaded alone times out.

The only fact the test can rely on is that one load was started. I keep the first EXPECT_FALSE, which holds because the first request merely queues the file. I call the second request without checking its result and still expect NumLoadsStarted to be 1. Then I request until the handle arrives and check the pending state, NumPending and the single "cannot open file" error as before. WaitLoaded stays in this file because other tests here still need it. Its condition widens to "loaded, or no longer pending", so a request that already finished the file ends the wait instead of hanging it.

I could fix only this test and leave the loops where they are. But the same poll lives in three files, and the real fix is a better failure message, so I'm moving the waiting into a shared support header. It gets a generic WaitUntil that takes a predicate and a description and returns a ::testing::AssertionResult. It also gets a RequestUntilArrived that fills a handle passed in by reference, so callers can write ASSERT_TRUE around it and get the description on failure. The sprite sheet loop becomes a WaitUntil whose predicate calls RequestTextures and then checks AreTexturesReady. The factory test and ReleaseJoinsLoadersAndEmptiesEverything move to the new RequestUntilArrived signature. Each of these files then drops its chrono and thread includes.

The tests should pin down three things: exactly one load starts for repeated requests, the handle eventually arrives with no pending entry left, and the error line is printed once. None of these checks should depend on whether the loader beats the second request. I still need to check that the shared wait's bound is at least as generous as the old 20000 tries, so slow machines do not start failing.